Saving a changed message back into an mbox file can fail because the disk is full or the file system is read-only. In those cases the user should get a specific error: "not enough disk" for a full disk and "no access" for a read-only file system. The error text should name the mbox file and give the system's reason. The mbox must stay byte-for-byte as it was, and no leftover or partial files may remain beside it. This behaviour needs to be guaranteed and covered by a test, so that a failed save never damages or litters a user's mailbox.

The mbox change tests already open a store with openMbox, change a message's subject through SetProps and SaveChanges, and compare the file afterwards using readFileText, mboxRecord and simpleMessage. They also use fork and waitpid elsewhere. What they never exercise is a save that the file system refuses. I want a test that produces a real ENOSPC and a real EROFS, not simulated ones. Limiting file size with a resource limit would give a different errno and a signal. Making the file unwritable with chmod does nothing when the tests run as root, and root is exactly when mounting is possible. So I mount a small tmpfs of size=64k and put an mbox holding a message of about 40 KiB on it. The original fits, but a full rewritten copy beside it cannot. Afterwards I remount the same tmpfs read-only for the second case.

Mounting must not leak into the host or into the test process. The work therefore runs in a forked child that first unshares its mount namespace and makes "/" recursively private. The child reports by exit status, because gtest assertions inside the child would never reach the parent. It returns 0 for success, 1 if the full-disk expectation fails and 2 if the read-only one fails. It returns 77 if any namespace or mount step is refused, and the parent turns 77 into GTEST_SKIP so unprivileged runs skip the test instead of failing. The child ends with _exit, so it does not run gtest's teardown a second time.

Each attempt reopens the store, tags the first message and calls SaveChanges with KEEP_OPEN_READWRITE. It then checks four things. The HRESULT must be the expected one, MAPI_E_NOT_ENOUGH_DISK or MAPI_E_NO_ACCESS. The text from lastErrorText must contain both the file's path and the strerror phrase, "No space left on device" or "Read-only file system". The file must still equal the original. The mount point must hold exactly one entry, which catches any temporary copy left behind after the failed write.

The save path probably needs work alongside the test, and I still need to check it. ENOSPC has to map to MAPI_E_NOT_ENOUGH_DISK and EROFS to MAPI_E_NO_ACCESS, not to a generic failure. The error message must carry the path and the system's reason. Any temporary file must be removed on every failure branch, including a failure partway through a write, and not only when the final rename fails.